A fifth difficulty level, "Diabolique", is being added to the generator and to the scores screens. The test helper that checks a generated puzzle fits its level only rates puzzles with the plain logic solver. A Diabolique grid needs the advanced hints, so the helper must rate it that way for a test of this level to pass.

Today IsPuzzleOfLevel first counts the givens and needs at least 17. It then copies the grid, calls RateLevel on the copy, and requires the rating to be between 1 and the requested level. For levels one to four, plain logic is enough. A Diabolique puzzle is meant to need the advanced hints, though, so RateLevel would probably not rate it within bounds and the check would fail. That would break a test that generates a Diabolique grid, hands it out, and checks it is prepared again afterwards.

I branch on the level. When it equals LevelDiabolique, I rate the copy with RateWithAdvanced, and every other level keeps RateLevel. Using the advanced rater for every level would loosen the existing checks, so I don't. I include the header that declares RateWithAdvanced and update the helper's comment to say Diabolique is solved by the advanced hints. The givens count and the bounds on the rating stay as they are.